Setting a configuration string with the image tool does not do what the updater does when it carries a serial number into a camera. For an OTP image in particular, the edit works only on the area as it stands rather than on the full configuration size. The tool's string edit should produce the same image the updater would, so images prepared offline match what ends up on real devices.

Today `Edit` with `set_string` calls `SetConfigString(image, layout, text, type)` directly on the opened image. That is a plain string edit inside the existing area, not the updater's procedure for carrying a serial number, which probably places the serial descriptor differently and treats an OTP image's area specially. An OTP image carries only its written area, so there may be no room for a new or longer string. I want the string path to go through `CarrySerialNumber`, the same routine the updater uses, so the two cannot drift apart. I set up a `SerialNumberPlacement`: `serial_descriptor` is true when the type is 3, `widen_to` is true when the byte at `rec.config_offset` is the OTP configuration type 0x60, and `config_size` is `layout.size`. The two callback arguments stay null because the tool has no device to report to. The remove path through `RebuildWithoutType` stays as it is.

The demo images need to match. EEPROM and MTP demos should span the whole `ConfigSize` padded with 0xFF, no longer cut to their records or capped at 256 bytes, because the carried serial number is written into that full area. Tests should pin down three things: an OTP image comes back cut to its new area after the string is set, a type-3 edit on an EEPROM demo matches the updater's result, and other types are still placed as ordinary strings.